The settings screenshot test carries its own private code for finding the screenshot folder (from the KELVORUNDA_SCREENSHOTS variable), creating it, and saving a widget grab as a PNG. Other UI tests, such as ones for the start page's new entries bar, need to produce screenshots the same way. Copying that code into each test would let folder handling and file naming drift apart. Screenshot capture should work the same way for every test that wants it: same variable, same folder setup, same PNG naming, same failure reporting. The settings screenshots themselves should keep their current names and contents.

Today the `SettingsScreenshots.EveryStateInBothEditions` test reads `KELVORUNDA_SCREENSHOTS` through `qEnvironmentVariable`. It skips when the variable is empty, otherwise creates the folder with `QDir().mkpath`. It also defines a file-local `Save` that runs `QApplication::processEvents()`, grabs the widget, writes `folder/name.png`, and uses `EXPECT_TRUE` to flag a failed save with the name attached. All of that is generic. Nothing in it is about the settings page.

The need comes from wanting screenshots from more than this one test. The start page now gets an entries bar next to `lstAutoexec` and `fileEXE`, and a screenshot of that is probably wanted too. If I copy `Save` and the environment and mkpath lines into another test file, two copies can start to disagree. One might forget to create the folder, or save under a different extension, or lose the `processEvents` call that lets popups like the category and choice combos paint before the grab. So I'll move both pieces into a shared test-support header, next to `ScriptedSettingsPageUi` and `TestFolder`. One function returns the folder and one saves a widget. This test then calls them.

I could instead turn this into a fixture, or a macro that does the skip as well. But `GTEST_SKIP` has to run in the test body or a fixture's `SetUp`, and every caller can just check for an empty string and skip. The skip message keeps naming `KELVORUNDA_SCREENSHOTS`, because that is the name users set. Folder creation should move into the shared folder function, so the `mkpath` call here goes away. I need to make sure the helper really creates the folder when the variable is set and returns an empty string when it isn't. Otherwise this test would either stop skipping or fail every save.

Everything else stays as it is. The edition loop is unchanged, and so are the `prefix` names from "1-global-lists" through "8-frmErrOutput". The popups still go through `view()->window()` and are hidden afterwards. The `frmErrOutput` report is still shown before it is grabbed. The saving helper must keep the `processEvents` call before the grab, and keep reporting a failed save through a non-fatal expectation that carries the file name. That way one bad shot doesn't stop the rest, and the failure still says which file it was.

There is no new behaviour to test here beyond what this screenshot test already covers. Without the variable set, the test should still skip. With it set, the folder should be created and the same eight PNGs per edition should appear under the same names, with no failed-save expectations. Any other screenshot test I add should use the same two helpers. That way the variable, the folder handling and the naming stay defined in one place.